A user's password kept in clear text by an older version can be any text, including one that starts with "pbkdf2" or even matches the full form of a salted hash. Today the password check guesses hash versus clear text from the stored text itself. Such a user is probably refused with their own correct password, or a typed text is checked the wrong way. The check should rely on what the database records about whether a password is hashed. Only a complete, well-formed hash text should count as a hash.

Today verifyPassword takes the typed text, the stored text and an optional rehash out-flag. It decides from the stored text alone whether to run the PBKDF2 comparison or a plain comparison. The table cases show the effect. A stored "pbkdf2" or "pbkdf2-sha256$x$$" is treated as a malformed hash and never matches. If a user's clear-text password from an older version really is "pbkdf2", that user cannot log in, and no typed text can reach the stored value. The stored text cannot tell the two cases apart, because a clear password may begin with anything.

The fix is to stop inferring. The user table gains a PAS_HASH column that says whether PAS holds a hash. The stored-password reader should return that as a hashed field beside the text, and verifyPassword takes it as an explicit bool before the rehash pointer. I considered tightening the prefix test so that only a fully parseable hash counts. That would narrow the problem without closing it: a clear password equal to a real hash string would still be misread. The explicit flag settles it. isPasswordHash still has a use in checking that a freshly stored value has the whole form, but it should accept only that full form. "pbkdf2", "pbkdf2xyz", "pbkdf2-sha256$x$$" and "pbkdf2-sha256$1000$$" must all be rejected.

The edge cases for the new parameter follow from it. With hashed true, a malformed stored text still fails and asks for no rehash. A hash with fewer iterations than today's matches and asks for a rehash. Case still counts, and an empty typed text fails. With hashed false, the stored text is compared as is. "pbkdf2" typed against "pbkdf2" stored matches and asks for a rehash, as any clear password should. A null typed text against "pbkdf2" fails. A real hash string stored in clear is matched by typing that exact string, again with a rehash. A current-strength hash that matches leaves rehash false.

Both paths must keep going through the counted constant-time compare exactly once per check. The test that counts calls needs the new argument on both of its calls, and the count per call should stay at one.

Every caller of verifyPassword has to pass the flag read from PAS_HASH. That probably means the active-user check, the password change on the main window and in the users dialog, and login. storeUserPassword should set PAS_HASH when it writes a hash and clear it when the password is emptied. The upgrade for the version that adds the column should mark existing rows as hashed or not. I still need to decide how, since guessing from the text is exactly what I am removing. The upgrade test's takeBackTo drops PAS_HASH for databases below 3.0.1, so a taken-back database looks like one made before the column. Where I touch the password-change flow, I also want a refused write reported as a warning that the password was not changed, with the reason, while the old password keeps working.

In this test file I will add the hashed column to the table cases and pass true or false everywhere. I will add the three clear-text-looks-like-a-hash cases and a block of isPasswordHash checks over the partial forms. The salt test passes true for its two freshly made hashes. The user-rights tests should check both that storedUserPassword reports hashed after a store and that a plain password resembling a hash is the password.